When many notes are imported at once, such as during a cloud sync with more documents than workers, the index still has to come out right: every note needs its own search row and an index marker matching its text file. Today each note writes its row separately, and I want imports taken in together to write their rows together instead.

At the moment, writeTagLinkAndIndexFiles stores each note's row by itself. Only after that does it write the marker saying the row is in. The other header exposes an IndexBatch that holds rows back and writes them together when it closes. To do that it needs a way to write a list of rows without a RowIds map. The existing writeAll expects the caller to supply ids, and it adds to them itself as rows are inserted. So I am adding an overload that builds the map itself by calling rowIdsForKey once per distinct key. Those lookups have to run before writeAll opens its transaction. The comment on this says a full-text query would otherwise first write out the rows pending so far.

I turn statement caching on for the batch and then restore whatever setting the database had before, so callers keep their own setting. Duplicate keys in the list are looked up only once. The test should pin down that, after a sync with three times MaxWorkers documents, every note has a row with the right content. It should also check that each index file's stamp equals its text file's stamp.